The editor reads the Morphell and QVsetup folders only once, at startup. If the user sets those folders in QVsetup while the editor is running, starting a companion program from the editor still uses the old folders or says they are unset. Each launch should pick up the folders currently saved in the settings file.

Today ReadSettings loads the profile and calls ReadSuiteFolders to fill state.ConverterPath and state.SetupPath along with the section keys and recent files. LaunchConverter and LaunchSetup then use whatever sits in state, so anything QVsetup records later is never seen. Calling ReadSettings again before a launch would reset every DRVN key and the recent list, and it also sets SettingsLoading. I want only the two folders. So I will move the folder reading into a helper that takes an already loaded profile. ReadSettings keeps using it without loading the file twice. A public overload that takes a path will load the profile and call that helper, and I will declare it in the header.

The launch functions call the path overload with editor.settingsFile just before Launch. That means the Settings header has to be included there. A missing or damaged file probably gives empty folders, so the existing "not configured" messages still show. The launching test should write the folders to the settings file rather than setting state directly. It should then rewrite the file and check that the next launches use the new folders.